The test that checks the main window's localized resources only compares them with whatever the machine's own preferred languages give. On a non-French machine it never shows that a French locale really produces French texts. We want a build-driven run that pins that down.

Right now ApplyResourcesFillsTextsIconAndLinkHandler resets the texts, calls apply_resources, and expects them to equal localized_ui_texts(user_preferred_languages()). That holds under any locale, but it is circular. If localization never left the default language, the test would still pass. I want the same test to run a second time under a French locale and check a concrete string. The test binary cannot know it is in that run unless the build tells it. So I read an environment variable, UI_EXPECT_INSTALL_TITLE. When it is set, I compare the texts' install_title against it. When it is absent, as in a normal run, nothing changes.

I prefer an environment value from the build over hard-coding a French string in the test. That keeps the expected text beside the locale setup and keeps the test locale-agnostic. I need cstdlib for getenv. The CMakeLists.txt still needs the second registration, one that forces the French locale and sets the variable. I have to check there how the locale is actually forced for the process.